After a patch is downloaded from the community pages, the application should ask one clear question: the box is titled with the patch's name followed by " - downloaded!". It asks "Do you also want to load the patch into the amp?" and offers exactly two buttons, Load and Cancel. Load should mean yes and Cancel no. Today nothing checks this wording, the buttons, or which answer each button gives. The text or buttons could drift, or the answer could be inverted, and nobody would notice. The prompt needs to be fixed in place.

The network-error test already checks an alert box the way I need. It installs a look-and-feel derived from WendlebryLookAndFeel that overrides createAlertWindow. The override records the title, message, first button and button count as one "|"-joined string, then hands off to the base class. That recording type is declared inside the test body, so no other test can use it. The download prompt needs the same observation: exact title, exact message, "Load" as the first button, and two buttons. So the recorder should move up into the file's anonymous namespace, next to the other test helpers. Both tests then share one definition.

The prompt is reached through Community::Prompts::messageBoxes(), the production set of prompts, by calling offerLoad with a patch name. I want the real message-box path, not a fake Prompts, because the wording and the button-to-answer mapping are what could break. A fake would let the test pass while the actual box said something else. Driving the box needs ModalScript: it waits for a modal whose title it knows and clicks the named button. The script keys on the title in capitals, "BLUES LEAD - DOWNLOADED!", and on "LOAD" and "CANCEL". This probably matches how the application's look-and-feel presents titles and buttons. I'll confirm that the network-error test addresses its box the same way before relying on it.

Both answers matter, so I run the prompt twice in a loop over cases: clicking LOAD must make offerLoad return true, and CANCEL must return false. Each case also checks that the script finished, so a box that never appears or has a different title fails loudly and doesn't hang quietly. I tag each expectation with the button name so a failure says which branch broke.

The default look-and-feel must be reset to nullptr before the assertions, as the existing test does. Otherwise a failing ASSERT returns early and leaves a stack object installed as the global default, which would disturb every later test. After the reset, I expect exactly two recorded windows, one per click. Each must read "Blues Lead - downloaded!|Do you also want to load the patch into the amp?|Load|2". That pins the title's casing and suffix, the full question, the first button's label and the fact that there are no extra buttons.

Nothing else in this file's tests needs to change. The network-error test keeps its behaviour and simply uses the shared recorder. Whether offerLoad's text and buttons already match these strings still needs a look in the community code. If they don't, that code is what has to change to meet the test.